When the job controller's settings are wrong, it fails with only a bare result code, so it is hard to tell which key or value is at fault. A misspelt key such as QVLLOGG is silently ignored. I want a console run and the status report to say in plain words what is wrong with the INI file, which keys in the section are unknown, and whether the service is installed, running and serving its pipe. Asking for this must need only a user's rights and must not disturb the running controller. Files the controller rewrites should never be seen half-written.

The platform layer can read one profile key at a time, delete a file, and rename only when the target is absent. Its service calls work on handles that the caller opens through the manager, and its pipe side offers a server plus a client that connects. None of this lets a status check list a section's keys, swap a file in one step, or learn a service's state and process id without elevated handles. Checking the pipe through the client is also wrong, because it becomes a real client of the running server.

So I am declaring four narrow primitives. The first lists a section's keys. On Windows it calls GetPrivateProfileStringA with a null key. The list is cut when it does not fit, so the buffer grows by four times from 4096 up to 1 MiB, and the result is empty if the list never fits. On Linux it probably goes through the project's existing reader, which needs a look. The second replaces a file in one step: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, rename on Linux. I am not using delete-then-rename, because a reader could catch the moment when no file exists. The third checks whether the pipe is served without connecting. On Windows that is WaitNamedPipeA with a one-millisecond wait; on Linux it is a scan of /proc/net/unix for a listening abstract socket. The fourth queries a service using only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS. It returns true with state 0 when the service does not exist, and false with the last error set when the query itself fails. kServiceNotInstalled is 0, which does not clash with real service states.

The configuration code will use the key list to flag unknown keys, compared case-insensitively against QVLINI, QVLLOG and QVLTIMEOUT. Tests should pin down these cases: a typo'd key is reported; QVLTIMEOUT is accepted at 1000 and 86400000 and refused just outside those bounds or when it is not a number; a replace over an existing file succeeds; and a query for a missing service returns true with state and pid both 0.